The engine's loose global settings are being gathered into grouped state records: page size and scheme mode with the settings, the "tables loaded" flag with system state, and plug mode with matching state. The candidate-text code, the typing session and the input controller are moving to the grouped form. The candidate-text test fixture and its tests still read and write the old free-standing variables, so they will stop building. The tests should drive the same state through its new home and keep checking exactly the same candidate output, so the regrouping is shown to change nothing users see.

The `CandidateTextTest` fixture saves five integers in `SetUp`: page size, scheme mode, the valid flag, plug mode and `ime_plug_show_left`. It also saves `ime_plug_any_char` and a copy of `ime_sp_buffer`. It then sets page size to 6, mode to 0 and valid to 1 before it opens a conversation. `TearDown` frees the conversation and writes everything back. Individual tests then change single values: page size 2 or 9, mode 1 or 2, plug mode 0, valid 0. The purpose is to pin down how `ime_candidate_buffer` renders a page under each setting.

The reason for the change is outside this file. The code that produces candidate text now reads `ime_settings.page_size`, `ime_settings.mode`, `ime_system.valid` and `ime_match.plug_mode`. The typing session and the controller read the same fields. Once the old free variables are gone, every reference in this test is a dangling name. The fix is to point each read and write at the matching field. Page size and mode go to the settings record, valid goes to the system record, and plug mode goes to the match record.

I could snapshot whole copies of the grouped records in `SetUp` and restore them in one assignment. That would be tidier, and it would also cover fields a future test might touch. I am not taking that route here. I don't want this test to depend on whether those records are plainly copyable, and a whole-record restore would quietly reset fields these tests never meant to own. Keeping the five-value `saved_` array, with only the field paths changed, keeps save and restore symmetric with what the tests actually modify. The longer initializer list needs wrapping onto a second line, and that is all.

Some state stays where it is. `ime_plug_show_left`, `ime_plug_any_char` and `ime_sp_buffer` are still used as before, so their save and restore code is unchanged. Plug mode is a small trap. `SetUp` never assigns it, but `TearDown` restores it because `DoublePinyinAndCodeTableAddTheirKeys` sets it to 0. That restore has to follow the rename too, or the test would leave matching state altered for later suites. The order inside `saved_` (page size, mode, valid, plug mode, show-left) must match index for index between `SetUp` and `TearDown`.

Every test keeps its expected strings as they are, and that is the real check. `TaggedPageMarksUserWordsToneAndTraditionalMode` still has to show simplified text once valid is 0. `PageShowsNoMoreThanThePageSize` still shows two entries at page size 2, and the long-candidate test still uses page size 9. With mode 1, the double-pinyin keys from `ime_sp_buffer` must still appear in a `{P}` block. Mode 2 with plug mode 0 must still add the code hint. `PropertyListPageCarriesTypesPageAndModes` still has to carry the double-pinyin entry when mode is 1. If the production readers and the test writers disagree on a field, one of these outputs will differ, so the unchanged expectations are what confirm the rename was done consistently.

Outside this fixture, I should search the rest of the test tree and any helpers for the old names. Any remaining use will fail to build, and it is better to catch those now than one at a time.